The tree view's node captions look up the program's UI language through a global, so a test can't give it a language of its own. It should take the language from whoever builds it, as the other windows are starting to, and still follow a language switch made at run time.

Today FrmTreeView's constructor takes only a parent. RefreshFace fills the root with AppTitle() and each child node from the free UiText("TreeView", ...) lookup, which reads process-wide language state. That ties the view to a global. The rest of the program is moving toward an AppContext that holds a reference to a UiTexts and hands it to each window. SettingsWindow, MainBar, SerialLink and DialogPrompts are getting a reference the same way, so the tree view should match.

I'll take a const UiTexts& in the constructor, ahead of the parent, and keep it as a reference member. RefreshFace then calls texts_.UiText. I keep a reference, not a copy, so that AppContext::SetLanguage reaches the view at its next RefreshFace without rebuilding it. The UiTexts has to outlive the view, which the context, holding only a reference, does not guarantee. AppTitle() stays as it is here. Every place that builds FrmTreeView needs the extra argument, and those call sites still need a look. A test should build the view against a UiTexts, switch its language, call RefreshFace, and check that the child captions change while keys, selection and expansion stay.